The lossless JPEG stamping and its test helpers only accept a plain 24-bit logo whose top-left colour is transparent. They also place it without the margin from the fitting settings. A logo with its own alpha plane, such as one decoded from a PNG, cannot go through the lossless path. That path can also land the logo somewhere other than where the full re-encode puts it. Lossless output should match the full path's stamp, margin included, for either kind of logo.

Today StampLogoLossless takes a Raster24 and calls LogoOrigin with only the photo and logo sizes, so settings.fitting's margin is ignored. The test support mirrors this. RegionPixels computes the covered MCU rectangle from the same origin, and StampLossless feeds a Raster24 to the library. Once the lossless path honours the margin and accepts a LogoImage, the test helpers have to predict the same rectangle, or the checks on blocks outside the region will judge the wrong MCUs.

In the support header I declare LogoImage overloads of StampLossless and RegionPixels next to the Raster24 ones. I keep the Raster24 versions as thin wrappers that build a LogoImage. That way existing tests still compile, and there is a single place that computes the origin, now with MarginPixels(settings.fitting, width, height). This header needs to include logo_image.h. The tests should pin down two things. A LogoImage with a real alpha plane stamps losslessly. A nonzero margin shifts the recoded MCUs exactly where the full path's stamp goes, with every block outside them left unchanged.